Every TrackedWidget installs its own filter on the whole application, so each press or release anywhere runs through the filter of every live TrackedWidget. With many tracked containers that work piles up. Each press should reach only the TrackedWidgets around the pressed widget, and construction and destruction should cost the same as before.

Today the TrackedWidget constructor calls installEventFilter(this) on QCoreApplication::instance() when one exists, and the destructor removes that filter. Every application event then passes through every TrackedWidget's eventFilter. Each call has to test the event type, and for presses it has to work out whether the watched object is itself or a descendant. The cost grows with the number of tracked containers times the number of events. It is also the reason the class needs a destructor at all. I want one application-wide dispatcher, installed the first time ensurePressDispatcher() is called and owned by the application. It hands a press to the TrackedWidgets around the pressed widget in that widget's window. It calls their existing eventFilter, so the tracking logic stays where it is. The destructor becomes defaulted. The dispatcher probably finds ancestors by walking the parent chain, so a TrackedWidget that has been destroyed simply drops out of the walk. That is better than keeping a registry that must be unregistered from.

Edge cases to cover: no QCoreApplication when the first widget is built, since a later widget should still install the dispatcher once. Nested TrackedWidgets, which each need the press exactly once. Releases, which may land on a different object than the press did, so I have to check how the dispatcher routes those. The header documentation must change too: the Lifetime section, the destructor comment and the eventFilter note. Tests should check that a press on a nested child reaches each enclosing TrackedWidget once, that constructing many widgets leaves only one application filter, and that destroying a widget while others remain still works.